The multi-block DXT encoder accepts exactly eight blocks. A caller with fewer left, such as the last blocks of a row whose width is not a multiple of eight, has to fall back to encoding them one at a time. The benchmark's picture encoder does exactly that, and the surface encoder probably does the same. I want one entry point per format that takes any number of blocks, uses the wide lanes wherever it can, and produces exactly the bytes the reference encoder gives for each block alone. This must hold in the truncating rounding mode too.

Right now the test's `EncoderPair` holds two multi-block encoders of one type, `GroupEncoder`: `encodeFour` and `encodeEight`. Each takes output and input pointer arrays and no count. `ExpectSameBytesInGroups` picks `encodeEight` when `size == 8` and `encodeFour` otherwise, so only groups of four and eight are ever tested. The eight-block implementation uses AVX2 lanes when the processor has them and rounding is to nearest. Otherwise it runs two groups of four through `EncodeFourBlocks`, so it has no notion of a partial group.

I'm replacing the eight-only function with one that takes a `UINT` count. It walks the blocks eight or four at a time depending on `EightLanesAvailable()`. A group that falls short fills its spare lanes with copies of its first block and writes those lanes into scratch bytes, which works because no lane depends on another. A lone block goes to the one-block encoder. When rounding is not to nearest, every block goes to the reference encoder.

I considered two alternatives. One is an entry point per count; the other is leaving padding to callers. The first multiplies the API. The second pushes scratch buffers into every caller, including the benchmark loop, which can now simply pass `std::min(8, remaining)`. I'm copying the first block into the spare lanes rather than leaving them uninitialised, so each lane runs on a real block.

In the test, the four-block encoders keep their fixed two-argument signature, so I need a separate `FourEncoder` type for `encodeFour`. `GroupEncoder` becomes the three-argument form, and `encodeEight` becomes `encodeGroup`. The `kPairs` table then points at the group functions for all five formats. The DXT2 and DXT4 variants still need a look to confirm they exist in the new form. The dispatch in `ExpectSameBytesInGroups` becomes: size 4 goes to `encodeFour`, anything else goes to `encodeGroup` with `UINT(size)`. This means the existing eight-at-a-time tests, including `EightAtOnceAlsoInTheTruncatingMode`, now go through the group encoder with a count of eight. That keeps the truncating branch covered. The comment above the helper needs rewording to match.

The edge cases worth pinning down are every count from one to seven. A count of one takes the one-block path. With eight lanes, counts two to seven leave spare lanes. With only four lanes, counts of two or three leave spare lanes, a count of five ends in a lone block handled by the one-block encoder, and counts of six and seven leave a partial second group. Whichever width the machine has, each of these must produce the reference bytes. Spare lanes must also never write into the caller's outputs.

The new test runs sizes 1 through 7 over every pair. It rotates `order` by one between sizes so different blocks land in the first lane, the one whose copies fill the spare lanes. The helper compares each output against a reference buffer primed with 0xAA, which probably exposes stray or missing writes if the output buffers are primed the same way. I still need to check how the helper treats a block count that isn't a multiple of the group size. Its local pointer arrays must also hold up to eight entries, which the existing eight-wide test already implies.